The reader's memory limit only refuses a single allocation that is too big by itself. Several moderate allocations can add up far beyond what the opened files justify without any refusal. The limit should also count what the reader already holds, so that a runaway reader is stopped either way.

As I understand it, ReaderMemoryLimit::allows(n) currently judges each request on its own. It compares n with a bound that grows with the files opened so far, and the replacement allocator refuses with a bad_alloc that names the requested size. A reader that asks for one absurd block is caught. A reader that asks for the same amount in a few large pieces passes every check, so the limit is easy to get around. The fix is to keep a running total of the bytes the reader currently holds while the limit lives, and test that total plus n against the bound. The alternative of capping the number of allocations would not catch the real failure, which is total memory.

Frees have to reduce the total, and unsized operator delete does not know the size. I probably need to record each block's size when it is allocated, and I have to handle deletes of blocks allocated before the limit existed. The test should hold 600 MiB through ::operator new and show that another 600 MiB is refused, because two of them exceed what the small files allow. It should then show that after the delete the same request is allowed again. The existing checks on huge, large and opening "big" should keep passing.